The desk cannot tell whether the order server is actually reachable. When a poll for new orders fails, only the error text is passed on, so a dead or overloaded server (no connection, transport error, 5xx) looks the same as a server that answered with a client error. We want each poll to record how many ids got no real answer, so the desk can show the server's reachability.

Today the per-id polling threads report a failed GET through a callback that carries only the message string, and OnRequestError in TRestHandler uses that string just to pick a grave network error kind. Whether the server took the request is lost. I'll widen the callback and HandleError to pass the whole TTransferResult, and classify it with a shared ServerAnswered helper. That helper treats success, and an HTTP status below 500, as answered. Transport failures and 5xx count as unanswered. I prefer this to parsing the message text, which would be brittle. The message still feeds GraveNetworkErrorKind, so that behaviour stays the same.

The counter is reset in CheckNewOrder at the start of each poll. The request threads bump it, so it has to be an atomic. UnansweredIds exposes it for the desk status. TSingleRequest gets the same classification through LastAnswered, which RequestServerCommand can report. Tests should check that a 404 is not counted, and that a 503 and a refused connection are each counted once. They should also check that the count resets for the next poll.